The ventricles' stiffening rule above 175 ml is written out twice inline in the pressure step, once for the right ventricle and once for the left. A separate declaration of the diastolic pressure formula sits in the curve-drawing header. The simulation and the plotted diastolic relation should share one definition, so the two cannot drift apart. The stiffening constant's comment should also agree with the formula's "about four times".

Right now stepPressures computes P[RghtV] and P[LeftV] by hand: V / C + Pit, plus (V − kStiffVentricleVolume) / (0.33 C) when V exceeds the constant. The curves header declares ventricleDiastolicPressure for the pressure–volume loop's diastolic relation, but the simulation never calls it. So the rule lives in at least two places. Also, the comment on kStiffVentricleVolume says "three times stiffer". The slope 1/C + 1/(0.33 C) is about four times 1/C, which is what the other comments say.

I'll define ventricleDiastolicPressure next to kStiffVentricleVolume, ventricleIsStiff and the atrial pressure helpers, and move its declaration and doc comment into that header. The curves header then gets the function by including model/Derived.h and drops its own declaration. stepPressures calls it for both ventricles.

Other callers that used the curves header should still resolve the function through that include, though that needs a look. Results must not change. The comparison stays strictly greater than kStiffVentricleVolume, so at exactly 175 ml there is no stiff term.

A test should pin three things: the pressure at a volume below 175 ml, at exactly 175 ml, and above it against the two-slope formula. It should also check that the stepped ventricle pressures equal the function's value.